The pty session code includes its output channel from the window layer under the platform tree. The channel is how sessions hand shell output and exit codes back to a pane, so the pty code depends on window-layer headers for something that is not window-specific. The result header also lives in a generic lib location. I want the pty session code and its tests to depend on a shell-level channel abstraction and a base result header instead. The behaviour must not change.

Today this header declares pump_output, watch_exit and start_session_threads. Each one takes a window::OutputChannelPtr and pulls in platform/window/output_channel.h and lib/result.h. The output channel is just a sink that sends string messages; it carries page traffic but has nothing to do with windowing. AppHandle, ManagedState and json_text also sit under the window layer. So anything that spawns a session, including the test support and the harness, ends up depending on the window platform code. The cleaner split is to treat the channel and app handle as shell concepts and the result and JSON helpers as base utilities. Keeping window:: aliases would hide the layering problem rather than fix it, so I'm renaming the references outright.

This reaches beyond this header. PtyManager::spawn has to take shell::OutputChannelPtr. RecordingChannel and GatedChannel in the test support need to derive from shell::OutputChannel. The harness's PrintingChannel and HarnessAppHandle need to switch to shell::AppHandle and base::json_text. In the implementation file, both calls to start_detached_thread are now written as platform::os, presumably so they still resolve once the included headers change. This is a pure rename, with no change to sends, threads or exit handling. The existing session tests, such as those using GatedChannel and RecordingChannel, should keep passing unchanged. The real check is that everything builds with no remaining window:: references.